When the cloud service, or a proxy in front of it, answers with an error status and a body that has no error text (for example a 502 HTML page), the command-line program reports "no reply from the service at …". That is misleading, because something did answer. The program should say that the service answered, and with which status, so a person can tell a gateway or server fault from a network failure.

Today CloudRequest sets `succeeded` from the status, 2xx meaning success. It fills `errorText` from the body's error member only when the status is nonzero and not a success. The status itself never reaches the caller. So `Refused` in the program sees only an empty `errorText`. It cannot tell a missing reply from a non-2xx reply whose body has no error member, and it treats both as no reply. I could add another out-parameter to CloudRequest, but its signature is already long and has defaults, and many callers would have to change just to pass a value that only the complaint path reads.

Instead I'll keep the last reply's status in a thread_local int. I'll reset it to 0 on entry, so a refusal for a missing AppId, or a request that sends nothing, reads as 0. I'll set it from `request.Status()` once a reply exists, and expose it through `LastReplyStatus()`. Because it is an int, it needs no destructor when the thread ends, and each thread sees only its own last request. `Refused` then says "answered with status N and no error text" when the status is nonzero. A test should have a server return a 502 HTML page and check that message on stderr, with exit code 1, for every command that hits the network.